The difficulty dialog can only choose among the project's own four levels, so a large picture can never be played as a really big puzzle, for example a thousand pieces. Players want to choose such a size for a picture. The choice should stay in their own settings and leave the project untouched. A build that big takes time, so it has to be cancellable from the progress window, and cancelling should bring back the game that was running. A big game's best time should be kept and shown per picture and size, because the high-score table has no place for it.

Today the main window decodes every picture at most kMaxPictureSide in LoadPicture, and can reuse the chooser's early decode. The grid always comes from the project's band of pieces, via PiecesMin/PiecesMax and the difficulty ranges. ChangeDifficulty writes the dialog's range straight into the project. GameOver calls CheckHighScore when there were no cheats, and ShowWinDialog then shows the high-score table. Nothing here can make a grid beyond the band. A build is also treated as something that either succeeds or fails; SetupGame only knows stream and list errors.

The big choice is a player preference, not a project property, so it belongs in AppConfig, keyed by project hash and picture ID. I need two helpers. AllowedBigChoices reads the JPEG size without decoding, computes the size a big decode would have under kMaxBigPictureSide, and asks the piece collection which choices fit. BigChoiceOf returns the stored pieces only when the picture still allows them; otherwise it returns 0 and the band plays. SetupGame passes that value as TargetPieces for new games and 0 for saved ones, since a saved game carries its own grid.

LoadPicture must decode a big game at the larger limit. For a new game, the big choice decides. For a saved game there is no stored flag, so I infer one. I recompute the band fit at the saved game's difficulty on the normal-size decode. If the saved Columns × Rows is not that band grid, the game is big. The collection's difficulty must be set back afterwards. The early decode is at the usual size, so it may be reused only when the limit is the usual one.

Cancellation arrives as EProgressCancelled from the build. SetupGame catches it and marks both FSetupFailed and FBuildCancelled. It also clears SavedGame, closes the half-made game and trims memory. The callers then restore what was there before. That needs a snapshot of the running game, and LoadSavedGame already builds one inline for a related reason. I factor that into SnapshotGame and reuse it there, in StartNewGame (only when the chosen picture has a big choice), and in ChangeDifficulty. In ChangeDifficulty, a cancelled build must also write back the previous choice, so that an abandoned size is not kept. Choosing a normal level clears the picture's big choice. If there was no game to restore, ClearStatus is enough. None of this should happen when Ending() is true.

The progress window gets a cancel action when the application reports ProgressCancellable. With thousands of steps, repainting every step would slow the build. I throttle running updates to about every 33 ms by steady_clock, but always show 100%. Best times: the high-score file has four levels only, so a big game records its own best per picture and piece count. GameOver reads the previous best and records the new time when there were no cheats, saving the config only on a new best. The win dialog then prints a best-time line in place of the table, and the table is skipped for big games.

A test should use a picture big enough for about 1,000 pieces. It picks the extra dialog item and cancels once the build becomes cancellable. It then checks that the old board's records are back unchanged, the game is running, and no choice is stored. Repeating without cancelling should give a big game within 100 of 1,000 pieces, with the choice stored and the project's PiecesMin/PiecesMax untouched.